Effect labels with an Angle other than 0 are laid out flat today, so turned captions, whether whole or with upright letters, are not drawn as turned at all. They should turn by their angle and keep their gradient bands, effects and alignment behaving correctly.

Right now CreateEffectLabelLayout always returns a FlatLayout, and a comment says the rotated and upright-letters layouts are not built yet. I am adding RotatedLayout and UprightLettersLayout and choosing between them by Angle and KeepLettersVertical. Angle 0 keeps the flat layout, because upright letters only mean something on a turned line. Both new layouts need two things in this header. They need a common way to turn a pixel count times a sine or cosine into an int, so I am adding RoundedPixels, which uses std::nearbyint so halves go to the even neighbour, and TruncatedPixels, which truncates toward zero. They also need to compute a BandRegion from a shape's outer edges, which is what BandsWithin does.

I am declaring these here rather than inside each layout, so the two layouts cannot drift apart in how they round. RoundedPixels assumes the default rounding mode, and I should check that nothing changes it. In BandsWithin, any direction other than goVertical or goHorizontal leaves Extent at its default. Tests should cover rounding at exact halves, negative values truncating toward zero, and the band extents for each direction. The gallery should gain turned samples on square cells.